When the chain table window opens beside the main window, it can overlap the main window whenever the screen has no free room beside it. The two should sit side by side with neither covering the other. The main window may shift along its row as little as needed. On a screen too narrow for both, placement should stay as it is today.

Today the header offers BesideOwner and PlaceBesideOwner. They put the second window beside its owner where there is room and otherwise keep it inside the free area. They never move the owner or narrow the other window, so overlap is possible. I'll add a pure geometry function, SideBySide, plus a placing wrapper, PlaceSideBySide. The wrapper takes a moveOwner callback, because moving the main window belongs to its owner code (SetLeft/SetTop), not to a generic helper. The pure function takes outer frames, a wanted size, a least width and the free rect. It returns std::optional so that "does not fit" is explicit, and in that case the wrapper falls back to BesideOwner. It works out how far the owner would move for each side and picks the smaller, preferring the right on a tie. It narrows the other window to the room left, raises it above the free area's bottom, and caps its height.

Edge cases are room below least, room below 1, and a wanted width smaller than least. Frame margins must be added to least. The main window's call site has to switch to this function. Parameterised tests should pin down exact rectangles, no intersection, and the other window lying inside the free area.